A run should use a chosen keep list, a file of names to leave alone, the same way it already uses the chosen error-handler template. Today a top-level run only confirms the handler template. It never checks the keep list. If that file is unreadable or missing, the run goes ahead without it, where it ought to stop before it starts.

WindowCommands::Run currently checks one thing before a top-level run, and only when no run is already in progress (!Busy()). That check is ReadChosenTemplate(w_). If it fails, Run calls view_.refresh() and returns. A nested run skips the check and keeps whatever the outer run already has. The keep list is now a user choice alongside the handler kind. Both front ends get menu items for it, and it is loaded and saved with the other options. It needs the same gate. I'll add a ReadChosenKeepList(w_) call from the use-rule commands header. It goes in the same condition, so either failure aborts the run before any stage starts, and nested runs still inherit the outer run's state.

Order matters a little. The || short-circuits, so when the template fails, the keep list is never read. That is fine because the run stops either way. When no keep list is chosen, ReadChosenKeepList should probably succeed and do nothing. I still need to confirm that. Tests should cover three cases. An unreadable keep list stops a top-level run, and the view refreshes. An empty choice lets the run proceed. A nested run never rereads the list.